Replacing a sample or wavetable in one of the eight source slots has no safe point at which the old object can be freed. The audio thread may still be reading it mid-block. Replaced slot contents should be released only once the audio thread can no longer hold them, so reloading sources never risks a use-after-free crash.

Today ProcessBlock starts with the denormal guard and goes straight into handling messages and rendering. The UI thread has no signal for when the audio thread has started a block or finished one. A replaced Sample or UserWavetable sits in DeferredReleaseList with only a retire time. A time limit alone cannot prove the audio thread has dropped its pointer. A stalled or very long block could still hold it, and the engine's control tick caches slot pointers across blocks anyway.

So at the top of each block I set AudioInBlock, bump AudioBlocksStarted, and call Engine.TakeSlotChanges. That last call forces a control tick when SlotGeneration moved, so stale pointers are reloaded before any render. The ordering matters. The block is counted as begun before it looks at the slots, which means a sweep that sees the counter past an object's BlocksAtRetirement knows the new pointers are in use. I clear AudioInBlock at the very end, after PublishFeeds, so a host that stops processing lets the sweep free objects. The case with no outputs still counts as a block. A test should pin down that nothing is freed while the counter is unchanged and a block is running, even after the age limit.